The picture viewer does not show PNG files. Anchors that link to .png pictures in a gallery page are skipped, and loading a .png file leaves the previous picture on screen. PNG should be handled like BMP, GIF and JPEG: found in page links, decoded, and drawn. Transparent areas should show as white, and matching should ignore case.

The format table in PictureFormats lists only .bmp, .gif and .jpg, each paired with a byte loader. The picture index and LoadFile both probably go through that same table, so a name like photo.png is not treated as a picture anywhere. The fix is to write a libpng-backed loader and add a .png row to the table. The simpler alternative would be special-casing .png in the index or in the dispatch code, but adding a row keeps all three places consistent. Existing rules then carry over. Matching ignores case, so Drawing.PNG counts. The extension may appear anywhere in the name. When a name holds several extensions, the format comes from the earlier row in the table, so a.png.jpg is read as JPEG.

Several existing tests use photo.png or a.png as their example of a name that is not a picture. Those need a new non-picture example, and .tif works. The index test should pin down that Drawing.PNG is kept while photo.jpeg is still dropped. PNG conformance tests should check each colour type, bit depth and interlacing against an independent decode. Images with alpha or tRNS transparency should allow one level of rounding difference after compositing over white. An end-to-end check should confirm that a tall PNG keeps its proportions and is centred on the canvas.